The frame margin around the background lives as two mutable per-scene fields, FrameExtraWidth and FrameExtraHeight. Any caller could change them, and that would silently change the frame sizes written into saved documents. The margin should be one fixed value that cannot drift, because it is part of the document format.

Today TForm2's applyWidth, applyHeight and applySize add m_scene.FrameExtraWidth and m_scene.FrameExtraHeight to the requested background size before calling setFrameSize. The undo and redo paths for BackgroundSizeEntry do the same. Both fields default to 6 and are ordinary public ints. Nothing stops them from being changed or from diverging. Yet frameSize() and setFrameSize() rely on them being the inverse of each other, and documents store the frame's size. The margin is really a constant of the format: three pixels a side.

I am replacing the pair with a single static constexpr Scene::kFrameExtra, set to 6. The form code uses it for both dimensions, and so do the history's BackgroundSizeEntry cases. The main window's kFrameBorder is then derived as kFrameExtra / 2, so the drawn frame and the stored size cannot disagree. That is better than a constexpr width/height pair, because the margin is symmetric by definition. Tests should check that applySize(w, h) yields frameSize w+6 × h+6 and backgroundSize w × h. They should also check that undoing and redoing a background-size change restores exact sizes.